Every completed file write currently flushes its folder right after the rename. An installation that writes many files into the same folder therefore pays one disk flush per file, which makes it slow. Each folder should be flushed only once for all the files written into it. Installed files must still be durable before the settings record the installation, and again when the writer goes away.

Right now `NummerierteDateien::Close` flushes the data, closes the file and renames the temporary file over the target. Then it opens the target's folder and calls `fsync` on it directly. That costs one folder flush per file, even when dozens of files land in the same folder. It also goes around the injectable `Abschluss::flush`, so a test cannot count those flushes. I'll have `Close` record the folder in a set of unflushed folders and add a public `OrdnerSichern` that flushes each recorded folder once through `abschluss_.flush` and then empties the set. The destructor first drops the open writes and then calls it. I also need a durability point before the settings claim anything is installed, so `PosixHost::WriteText` calls `OrdnerSichern` before writing the record. A folder that cannot be opened or flushed is still ignored, because the files in it are already complete.

The test uses a counting flush to pin this down. Three files go into two folders, which gives 3 file flushes. Calling `OrdnerSichern` adds exactly 2 more, and a second call adds nothing. One more file then gives 1 file flush plus 1 folder flush at destruction.